Several fuzz harnesses repeat the same block of code: read a fuzzer byte to maybe arm data-block allocation failures, check the status against the expected one, then turn injection off. The copies can drift apart. The copy harness should use one shared definition of this pattern, like the others.

In the copy harness's Run, I read a byte with in.u8(). If it is below 32, I call korvex::inject_data_block_failure(1 + fail % 2). After A::copy, I branch on korvex::injected_failures_fired(). If a failure fired, the call must have been one that would succeed (want == 0) and must have returned KORVEX_STATUS_ALLOC. Otherwise st must equal want. After that I reset injection to 0. The coo, slice and stack harnesses contain the same sequence almost word for word, with a different threshold in the slice one. So I am putting the two halves into shared helpers next to fz::untouched: maybe_fail_blocks(in, odds) and check_status(st, want, failed).

check_status returns whether the injection fired. The slice harness needs that result, because it adds a check that only inner slices copy. Here I ignore the return value. I keep the threshold at 32 and the failure status at KORVEX_STATUS_ALLOC, so the byte consumption and the checks stay the same and existing corpora replay as they did before. The reset still happens before the st != 0 path returns early. The stack harness still calls injected_failures_fired itself after the call, so that one probably needs a separate look.